When the installer run is being stopped (a signal, the lost display, or the user's quit), message boxes and the feedback tip box can still open and wait for the user. A stopping run can then hang on a box nobody will answer. Once a stop has been asked, these boxes should not appear at all. They should end right away, as if their close button had been pressed.

Right now ShowTinyMessageBox and ShowFeedbackTipBox build their box and call Open, then wait on the box's modal loop no matter what state the run is in. The stop paths do end the loops that are already running, but they cannot stop a box that opens afterwards. One example is the failure box of a cancelled run, which is raised by the run's own end. That box starts a fresh loop and blocks the shutdown. The window layer is getting a process-wide refusal, RefuseModalLoops and ModalLoopsRefused, which the stop paths set and which ShowModal honours by returning the result at once.

I check ModalLoopsRefused at the top of both functions and return kDialogClose before anything is built. This also skips Open and the skin loading it does. The answer is then exactly the one the close button gives, so callers need no new case. A short log line records which card was skipped. The check lives in one small helper so both entry points behave the same way. Tests should pin down three things. After RefuseModalLoops, both functions return kDialogClose without showing a window. Before it, boxes open as usual. AllowModalLoopsForTesting restores normal opening between tests.